Two timing-sensitive tests each build their own copy of the same background busy-spinning load: two threads spinning on a shared flag, then stopped and joined by hand at the end. I want that load written once and shared by both tests. The goal is that the tests cannot drift apart. Another race test should also be able to load the machine without pasting the loop again.

Right now ACancelBeforeOrDuringTheFirstPageStopsIt and the host test AStopAskedAnyTimeDuringTheStartEndsTheService each declare an atomic<bool> loaded and start two threads. Each thread spins a volatile counter while the flag is true. At the end the test sets the flag to false and joins every thread. The code is the same in both files. In both places the cleanup is manual, so an early return or a thrown assertion would probably leave the spinners running and the threads unjoined.

I'll move this into a small BusyLoad class in a shared test-support header. Its constructor starts the spinners. stop() clears the flag and joins the threads, and the destructor probably stops it as well. The host test can then rely on leaving scope alone. In the URF test I keep an explicit load.stop() after converter.join(), so the spinning ends before the expectations are checked, as it does today. What matters is that stop() is idempotent, since the destructor may run after an explicit stop. The shared header and its build registration still need adding.